Long operations such as builds, uploads and imports still keep the window alive by calling a "let the window repaint" hook at scattered points. Now that operations run on a worker thread and the host forwards each change to the window thread, that hook is unneeded and misleading. It should go, and the window should stay responsive and cancellable without it.

In the help builder, BuildHelp calls host.Refresh() on nearly every exit path: after "Help is up to date", after the not-placed failure, after logging "Building Help", after a non-zero exit code, before "Help file built", and before returning ok. Those calls existed only so the UI thread could pump events while it did the work itself. The window host now posts each log and progress change to the window thread in order, so those pumps do nothing useful. Calling an event pump from a worker thread would also be wrong. So I am dropping Refresh from the OperationHost interface entirely instead of keeping it as a no-op, and removing every call. That covers the FTP wait loop, the orphan deletion, the remote tree listing, BuildRun's LogAndRefresh, and the console and recording hosts.

The return values and log lines of BuildHelp stay the same. Cancellation is still read through Cancelled() at the existing check points. In the tests, the RecordingHost refresh counting and CancelAfterRefreshes go away. Anything that relied on them, such as the silent-server refresh assertion and the failing-host test, has to be removed or rewritten to cancel via CancelWhenLogged or CancelNow. I still need to check for other users of LogAndRefresh.